The benchmarks retry KivPut for as long as the engine answers KIV_ERR_NO_SPACE_RETRY. Each benchmark does this in its own spinning loop, with no upper bound. If the evictor never makes room, the whole benchmark run hangs for good instead of reporting a failed put. Several benchmarks also repeat the same step-through of the sync and io_uring engines, each restoring the setting to "sync" by hand afterwards.

The wanted outcome is that a refused put gives up after a bounded time and counts as a failure. The engine iteration should behave the same in every benchmark.

Today BatchObjects::Put, PutRow and PutRound each carry their own copy of a `while (KivPut(...) == KIV_ERR_NO_SPACE_RETRY) {}` loop. The refusal is meant to be temporary while the evictor frees space. Nothing enforces that, though, so an engine that never frees space leaves the benchmark spinning forever. ColdRow and RunDiskBatchGet each loop over {"sync", "io_uring"}, set KivConfig's ioEngine, and reset it to "sync" at the end.

I'll put the retry in one shared place in the common benchmark code. It calls KivPut into kBenchTenant and keeps retrying only while the answer is NO_SPACE_RETRY and less than a minute has passed on steady_clock. Then it returns the last result, so callers keep their existing `!= KIV_OK` checks and a timeout shows up as a failure. A minute is generous enough that a slow evictor still gets through. Sleeping between attempts is one option, but the current loops retry immediately, so I keep that behaviour. Next to the retry goes a helper that runs a callback once per name in kIoEngineNames, setting the engine first and restoring "sync" afterwards. In RunDiskBatchGet, the `continue` inside the old loop body has to become `return` inside the callback. That file and the cold-row file probably no longer need kiv_config.h themselves.

LoadAverage and SecondsSince move out of this file and its header. The header now includes bench_support.h, which probably provides them, and the callers that print load still need to build. I should also check that kIoEngineNames holds exactly the two names that ColdRow reads back out of its map. A useful test would fake an engine that always refuses and confirm that the put returns KIV_ERR_NO_SPACE_RETRY instead of hanging. A second check would confirm that ioEngine reads "sync" after the per-engine helper runs.